The launcher's terminal chooser decides which emulator runs a command, which options it gets, and whether x-terminal-emulator points at something unknown. It is written in Qt strings from end to end, so its tests and fakes have to build and compare QStrings, and the rest of the launcher pays for conversions. I want the choice made with plain standard C++ strings, with Qt used only where the real system is asked: PATH lookup, symlink resolution and fontconfig. The behaviour must not change. That means the same emulator order, the same -T/-e handling, the Chinese face for xterm under any of its names, and the same unknown-alternative report.

Today the chooser takes a QString title, and its TerminalLookup answers in QStrings. `is_xterm` and `known` get a file's name with `QFileInfo(path).fileName()` and compare it against `string_view` tables through `qstr`. `command_for` builds a QStringList with the streaming operator. None of this needs Qt: the emulator table is already `string_view`s, and the only real Qt work is finding programs, resolving links and asking fc-match. The dependency reaches the fakes too, which convert everything back with a `text()` helper before journaling. So the seam belongs at the system side, not inside the decision logic.

My plan is to make TerminalLookup's three functions speak `std::string` and `std::optional<std::string>`. `in_terminal` and `unknown_alternative` will take and return `std::string` as well. The system lookup then wraps `QStandardPaths::findExecutable`, `canonicalFilePath` and the fc-match result with `qstr(...)` going in and `toStdString()` coming out, so the `qstr` include moves there. `SystemEnvironment` and `ProcessRunner` move the same way. The fakes can then drop `text()` and describe a Command by joining its arguments with "|". The Command type in the platform header probably has to carry `std::string` program and folder and a `std::vector<std::string>` of arguments for this to fit. I still need to check that header and every other place Command is built or consumed.

For the base name I will take a small helper: the substring after the last '/'. I could reach for `std::filesystem::path::filename()`, but that builds a path object for a comparison against a few literals. A `string_view` slice says exactly what is meant and allocates nothing. The edge cases work out. With no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is the name. With a trailing slash the name is empty, which `QFileInfo::fileName()` also gives. An empty path gives an empty name, and that matches neither xterm nor any emulator.

That empty case matters because `canonicalFilePath` returns an empty string for a link whose target is missing. `known("")` must stay null, so `unknown_alternative` then reports the x-terminal-emulator path itself through `final_file.empty()`, as it did with `isEmpty()`. In `command_for` the argument building becomes vector inserts. The title option and run option are `string_view`s; the title option needs an explicit `std::string`, while the run option can be emplaced. The font size becomes `std::to_string(kTerminalFontSize)`. The `find` calls with `kXterm.name` and `emulator.name` need an explicit conversion too, since the function takes `const std::string&`. The literal "x-terminal-emulator" converts on its own. The order stays the same: title, then the face options when the started path or its final file is an xterm name, then the run option, the program and its arguments.

One thing to watch is encoding. `toStdString()` yields UTF-8, so `qstr` should decode UTF-8 on the way back to Qt. Otherwise a font family or a path with non-ASCII characters would be mangled when it finally reaches QProcess. I need to look at `qstr` to be sure.

Tests should pin the behaviour with plain strings. xterm on PATH wins and gets "-fa", the face, "-fs" and "11" only when a face is found. An x-terminal-emulator that resolves to `/usr/bin/uxterm` is treated as xterm, started by the alternative's path, and gets the face. A bare name with no slash is still recognised. An alternative that resolves to an unknown emulator falls through to the first emulator found, and `unknown_alternative` returns the resolved file. When resolution comes back empty, it returns the alternative's own path. With nothing on PATH, both functions return nothing.